The event-notification source and the visual-styles source each define an internal state accessor with the same generic name. They cannot be built together in a single translation unit, for example in a combined or unity build, and the name also says nothing about which state it returns. Each file's accessor should have a distinct, descriptive name. Public functions and behaviour stay as they are.

In this file, an accessor named State() in an anonymous namespace returns a function-local static EventState holding the log, the listener and the bridge. NotifyWinEvent, WinEventLog, ClearWinEventLog, SetWinEventBridge and SetWinEventListener all reach the state through it. The visual-styles file has its own State() returning ServiceState. Internal linkage keeps these apart at link time. If the sources are ever concatenated into one translation unit, though, two functions named State() that differ only in return type are ill-formed. I could wrap each in a named namespace or keep these files out of combined builds. Renaming the accessors to event_state and service_state is the smallest fix, and it also reads better at each call site.

Nothing else changes. Lazy initialisation of the static stays the same. So does NotifyWinEvent trimming half of kKept from the front once the log size reaches kKept, and so do the exported names. I still need to check other sources for another accessor named State(). A test should confirm that both files compile in one unit. The existing event-log and visual-styles load-count behaviour should stay the same.